When a generated report has a domain without result tables, the notice that its results were left out ("Wyniki badań z pozycji zakresu zlecenia … nie zostały zamieszczone w sprawozdaniu") shows up as an extra row of the preceding table. It should appear as an ordinary standalone paragraph below the table.

Today ReportDocument::paragraph writes a group of just the font and size, then the escaped text and \par. It never resets the paragraph properties. In RTF, paragraph state carries over from what came before. After a table row the state still says "in a table", so the bare paragraph gets pulled into that table. That is what happens to the notice for a domain without result tables, since it is written right after the last table. The fix is to open the group with \pard\plain, which resets paragraph and character properties, and then restate what the paragraph needs: style 0, left alignment, some space before and after, font 16, size 22 and Polish language. Changing paragraph itself fixes every caller at once. Patching each call site that follows a table would miss some.

For the test in AssemblyOrderTest I find the notice text, then the last opening brace before it. I assert that this group starts with "{\pard\plain". That pins the reset to the group that actually holds the notice. The existing checks still apply: the scope line's text is escaped, and the notice appears exactly once. Other tests that match the old "{\f16\fs22 " prefix probably need a look.